Several full-scan behaviours lose or misorder what the agent is told. A stop accepted for a scheduled scan can be overwritten when a manual scan preempts it, so the "stopped" scan pauses, resumes and runs to its end. Tasks still queued, dying, or just picked when the module unloads vanish with no end report. A scan's end line can reach the agent before its detections. The local walk may follow symbolic links out of, or in a loop within, its tree. Every task should end exactly once, with its report in the right order, and the walk should stay inside its root.

Today the test for unload states that tasks on every list are released without any report: the count of 0x132004 lines after Unload is expected to be zero. That is the behaviour I want to reverse. An agent that asked for a scan should always hear how it ended. So the dying task vm-u1 should end with reason 6, the reason it began dying with, and the priority task and the one pending behind it, both vm-u2, should each end as stopped with reason 1. The pending task was never started, so no 0x132001 line should appear for vm-u2. The leak check still has to see everything freed.

In Preempt, a running task of the preempted kind is skipped only when its command is already FULL_SCAN_CMD_PAUSE. A stop that has been accepted but not yet acted on by the run loop therefore gets overwritten with a pause, and the stopped scan later resumes. The fix is to skip any task whose command is not FULL_SCAN_CMD_NONE. My test for this uses one worker. It starts vm-s as scheduled, stops it, then starts the manual vm-m. vm-s must end with reason 1 and no "preempt_task(vm-s) done" log. It must produce no 0x132002 or PAUSE_ODS, and exactly one end line, even after vm-m finishes.

PickTask keeps handing out tasks after ctx->stop is set, so a worker can take a task while the module is stopping. I want PickTask to return nothing once stop is set, and leave the queue for the module's stop to end. That does not cover a task picked just before the stop. Reproducing that race needs a seam. A function-pointer hook, full_scan_after_pick, called right after the pick is the least intrusive option. The test finds it with dlsym and holds the worker for 200 ms. It unloads during that hold and expects vm-t to end with reason 1, with no start line and nothing sent to the on-demand module. How HandleOne treats a task it picked when stop is already set still needs working out there.

Detection order is the subtle part. Scan control queues detections to the command handler on the bus's one-thread pool, while the end line is sent synchronously. I considered counting outstanding detections per task, but the scan does not own those events. A simpler way is to queue a record addressed to this module on the same pool and wait for the pool to drop its reference. Once it has, every earlier detection has been delivered. Only the stopped event needs this wait. It has to be bounded, so a stuck pool cannot hang the end forever, and past the bound it logs and sends anyway. The record carries nothing of the library, so giving up leaves nothing an unload could break.

To test ordering, I block the pool with a payload destructor that waits on a flag, sent to a module id that is never loaded. The destructor returns at once when the sender's release runs last on the test thread, so the test retries until the pool thread itself holds. Then it queues a droppable detection, finishes the scan, waits for STOP_ODS and releases the pool. The 0x132006 line must come before the 0x132004 line. The end-to-end test's header comment should also say the 9002 line never comes before the detection event.

For symbolic links, I need to check how the local walk handles them now. The test sets up a self loop, an "up" link, a link to a directory outside the tree, and a file link outside. It expects exactly four SCAN_SYNC lines, nothing matching loop, /up/ or secret, and the count line n=4/1/0.